After an older auth file has been converted and a newer sign-in token stored, a power cut can bring the older file back, because its removal was never made durable. On the next start, that older file is treated as never converted, and the conversion overwrites the newer auth file with the old token. The user silently loses their later sign-in. Whatever the disk holds after a cut, a start should keep the newer auth file when one exists and only clear away the older file. Once a conversion has been acknowledged, the older file should not come back.

Today `loadSsoInfo` reads the older file through `readAuthDataOld`. If it is there, `writeAuthData` writes the image over whatever auth file exists, and `deleteAuthDataOld` removes the older file only after that write succeeds. `deleteAuthDataOld` calls `platform::private_folder::Remove` and never syncs the qon folder, so the removal can be lost in a power cut. The conversion assumes the presence of an older file means no conversion has happened yet. A resurrected older file breaks that assumption, and the blind overwrite then replaces a later token with the old one.

I fix both halves. In `deleteAuthDataOld`, I sync the folder with `platform::durable::SyncOpenDir` once `Remove` succeeds, so an acknowledged conversion stays done. In `loadSsoInfo`, before writing, I check whether the new file already stands in the secure home, using a small helper built on `OpenInQon`. Only a conversion, or a store after one, ever writes that file, so if it exists it is the later of the two: I skip the write and just delete the older file. If the check itself fails with a kernel code, I do neither and leave both files for the next start, rather than guess. A failed write still keeps the older file, as before.

I could instead compare contents or timestamps, but existence alone is enough to order the two files, and it avoids trusting clocks. The existing test that expected an existing auth file to be replaced has to change. It should now pin that an older file beside a later auth file is removed while the auth file and its token stay as they were. A power-cut test should then check that every crash ordering after the acknowledged conversion leaves no older file, and that the later token survives two consecutive starts.